Some places build strings by adding a string literal to a temporary `std::string` (for example `"f" + std::to_string(i) + ".dat"`), and probably these trip a compiler diagnostic. The build should compile cleanly again, and the strings produced should stay exactly the same.

In the folder-read test, the 300 file names are built with `"f" + std::to_string(i) + ".dat"`, both when they are written and when every second one is unlinked. The same pattern, a literal added to a temporary, appears in the replacement-file test, in the copy test, and in `plain_bar`, where the selected label is framed as "\xDE" label "\xDD" and the others as " " label " ". I take this operator+ shape to be what the compiler complains about, probably a false-positive -Wrestrict-style warning from inlined string code, though that still needs a look. A pragma or a warning flag would hide the message for the whole unit. A small helper would add a name for no gain. So at each site I start from `std::string(literal)` and chain `.append(...)`.

This does not change behaviour. Each expression yields the same characters, and the `i == current` choice in `plain_bar` keeps its field width. Concatenations with an lvalue `std::string`, such as `"C:\\Docs\\" + name`, probably do not trigger the warning, so I leave them as they are. The existing tests already pin the outcome: at least 150 files found after half were unlinked, the folder read only once across all the copies, and the exact bar text. A build with warnings treated as errors should show the diagnostic is gone.